Whether a channel's branch "sounds" is decided in three places by the same check: it has started, or it is a loop's next round. The copies can drift apart. One shared answer from the branch is wanted, so that the playing state, the slow-start join and waiting apart always agree.

Today PlaybackEngine::letSlowStartsJoinLater computes a local sounds flag as hasStarted() || isLaterRound() to sort channels into started and waiting. isPlaying repeats that condition inline. ChannelBranch::waitApart tests m_started || isLaterRound() under the mixer lock. The meaning is the same in all three spots: a loop's next round counts as sounding because the channel plays on into it. Nothing in the code enforces that, and a future tweak to one copy would quietly make isPlaying disagree with the slow-start logic.

I'll give ChannelBranch a sounds() predicate that carries the comment about later rounds. All three callers will use it, and isLaterRound becomes private, since nothing outside needs it now. hasStarted stays public because PlaybackEngine::hasStarted probably still relies on it. In the loop I call sounds() twice rather than caching it. Behaviour should not change. A test should pin that a loop's later round reports playing and is not treated as a waiting slow start, both before and after its first buffer reaches the mixer.